The "not JSON" case in the test for bad data beside the program builds its input with a hand-written length that is longer than the literal. The test therefore reads past the end of the string. It should feed exactly the intended garbage bytes, so the test is well-defined and still checks the fallback.

The "not JSON" lambda in BadDataBesideTheProgramFallsBackToTheBuiltInCopy builds its payload as QByteArray("\x01\xff{{ not json", 15). Counting the literal gives 13 characters: two escaped bytes, two braces, a space, "not", a space and "json". With its terminator that is 14 bytes. Asking for 15 copies one byte beyond the literal's storage. That is undefined behaviour, and it also makes the payload contain an unpredictable trailing byte. The test probably passes anyway, since any garbage is still not JSON, but a sanitizer could flag it and the input is not what the reader expects.

I could correct the number to 13. A hand-counted length is exactly what went wrong here, though. The literal contains no embedded NUL (\xff is followed by '{', which ends the hex escape), so the plain C-string constructor gives the right length on its own. The other cases stay as they are. The case should still pin down that non-JSON bytes fall back to the built-in copy, now with exactly the intended bytes.